When the content manager's background descriptor reader cannot start, for example because the process may not create another thread, the catalogue stays "connecting" for the whole run. A failed read, by contrast, falls back to offline. A thread that never starts is a read that failed too. The run should go offline at once and keep serving the locally kept copy of the product list instead of waiting forever. A test should hold this behaviour in place.

Today the ContentManager constructor adopts the local descriptor, creates the DescriptorReader and calls startThread() without looking at its result. The state changes after a read happen only in connect(), which the reader thread runs: it loads a fresh descriptor and decides what stays based on reader.threadShouldExit(). If the thread never starts, nothing settles the state, so isConnecting() probably stays true. I'll move the body of connect() after the load into a private settle(fresh, stopped). connect() then calls settle, and the constructor calls settle with an empty MasterDescriptor when startThread() returns false. Rejecting the start in some other place would duplicate the rules for keeping the better copy. With an empty descriptor, settle should keep what the start adopted and only turn the state offline.

To test it, I extend the offline-start test with a child process spawned through TestEnvironment::spawnThisTest with BELVORA_NO_THREADS set. The child sets RLIMIT_NPROC to zero. Root ignores that limit, so under root the child first chowns the private home to uid 65534 and then drops to it, which also lets the child still remove the home afterwards. It starts a catalogue and exits 0 only if the limit took effect, the catalogue is neither connecting nor online, and it still lists 2 products. Because the child may run without a display, displayGiven() must treat DISPLAY "none" as no display and re-read the variable each call. main should prepare the private home before starting the window manager.